Several DXF export tests assert facts that other tests already own: the hatch boundary group layout, the text heights and legend placement in imperial output, and which block each reference names when room names coincide or hold characters the 8-bit file cannot store. Each layout tweak therefore breaks several tests at once, and the failures point away from the real cause. Trim these tests so each one checks only what its name and comment promise, so that a given export detail is pinned in one place and a regression fails exactly one test.

Today `GroupsOfHeaderTablesAndHatchBoundary` counts the LTYPE, LAYER and APPID table entries. It then walks into the BLOCKS section, finds the HATCH entity and checks its boundary groups by position: 92 holding 2, then 72 and 73 both 1, then 93 holding 5, then five triples of 10, 20 and 42. `ImperialOutputIsInDecimalFeet` checks the outline polyline in feet and the border frame. It also checks the room name TEXT's height and alignment and the legend TEXT's height and insert point, built from `m` and `s`. `CoincidingAndWideNamesKeepTheFileValid` collects block names upper-cased and checks that every insert finds exactly one block. It also checks that insert 9 names "BlockKüche", that the insert at `2 * names.size()` is "BlockBorder", and that the border has 4 entities. Only after all that does it check the decoded name texts.

These extra checks are duplicates. The hatch group sequence is a byte-level detail of the boundary writer. The text and legend geometry in feet is a text-placement concern. The block naming is, by that test's own comment, "the block name tests' concern", meaning DxfBlockNames. When any of these details changes, several unrelated tests fail together. The positional hatch walk is especially brittle, because it hard-codes offsets like `at[4 + 3 * v]` and a size bound.

The direct fix is to delete the duplicate assertions rather than loosen them. I could rewrite the hatch walk to search by group code instead of position, but that still tests the same fact in the wrong place. Deleting keeps each test's subject sharp. I keep the table counts, the imperial polyline and border frame, and the insert count `2 * names.size() + 2` together with the per-room text decode. The comment above the coinciding-names test should now say plainly that the name texts read back as typed, and that which block each name gets belongs to DxfBlockNames.

Before deleting, I need to confirm that each removed fact is still pinned somewhere. I should look for the hatch boundary layout in another DXF test, or in the hatch writer's own tests. I also need the imperial text height and legend offset covered elsewhere, probably in a metric layout test with unit conversion tested separately. And I need every insert's block to resolve, including the "BlockKüche" case, in the block-name tests. If any of these turns out to be uncovered, I should move the check into its owning test rather than drop it. The test name `GroupsOfHeaderTablesAndHatchBoundary` also still mentions the hatch boundary, so I should see whether it still earns that name or should be renamed.

The same cleanup fits other suites in this change. An export command test re-checks unknown-type failures that another test owns. A summary test re-checks that `errorText` is empty after `ok`. The scale bar test re-checks tick and bar geometry. A BMP writer test duplicates the Pillow read-back. Some decorative separator comments also go. None of this touches production code.

After trimming, the suites should still build, so any now-unused includes or helpers such as `std::set` usage or the `Frame`/`OfType` helpers need a look. Each remaining test should pin one thing. The imperial one pins feet in geometry. The coinciding-names one pins the insert count and exact text round-trip. The header one pins table counts.